Dragging the grey-value window with the right mouse button redraws too much. Every move redraws all shown views, the 3D view too, though it shows no grey image. Then, when the storage monitor later notices the changed property, the slice views may be drawn a second time. Each move should draw each slice view once and leave the 3D view alone, so the drag stays cheap and smooth.

Today SetLevelWindow sets the "levelwindow" property and calls RequestRender. That coalesces requests within one pass of the event loop, but when it fires with the request still pending it calls RenderViews, which draws every visible view. The data storage monitor also watches the node. Probably when it polls later, it marks the views showing the changed image and has them drawn again through DrawMarkedViews. So one move costs a full redraw and possibly a second redraw of the slice views.

I'll give RequestRender an allViews flag, defaulting to true so the other callers keep their behaviour. A separate m_RenderAllPending flag lets one full request within a pass win over partial ones. For a partial request, the deferred callback clears m_RenderPending, polls the monitor right away so it marks the views showing the changed data, and draws only those through DrawMarkedViews. RenderViews also polls first, because it draws what the monitor would ask for; otherwise the next poll would draw the same change again. It also clears both pending flags. SetLevelWindow asks for the partial path. The test should count EndEvent per render window across several moves, with a wait of three PollInterval after each. It should pin down exactly one draw per move for each slice view and none for the 3D view.